This test file does not match the project's formatter output. The TestServer construction in the dual-mode refused-handshake test is wrapped differently from what the formatter now produces, and the trailing comment on the silent client runs past the line limit. A pure formatting cleanup is wanted, so formatter runs stay clean and don't drown real changes in noise.

The project's sources are being brought in line with the formatter's current settings, and this test has two spots that don't fit. The make_unique call for TestServer spreads the lambda, the leaf pointer and TlsMode::kTlsAndPlain over three lines. The formatter wants the lambda packed onto the first line with the remaining arguments aligned under the open parenthesis. The declaration of Client silent also carries a long trailing comment, which makes that line too wide.

Rather than let the formatter split the comment in some awkward way, I'm moving it onto its own line above the declaration. While I'm there, I'm rewording it to say what the test actually guards: a client that connects and never sends its first byte must not pin the server. The old wording named "the peek", which is a server internal the test shouldn't have to know about. Nothing about what the test does changes. The handshake with the other CA's certificate, the client that closes at once, and the plain GET /after request all stay as they are. This test therefore needs no new assertions, and it should pass exactly as before.